A single mistyped line in the [Holiday] section of Config.ini currently makes the holiday check fail outright, with an English message. Valid holidays listed after the bad line are lost as well. Dates a person would reasonably write, such as "4-31" or "2-30" for the month's last day, are refused, while a loose parse lets odd text through.

What is wanted instead:

- A bad holiday line is ignored and the rest still count.
- A day past the month's end means that month's last day.
- Each ignored line is reported once, in Chinese, naming Config.ini and [Holiday].
- A task whose [TimeParams] line is missing or wrong fails with a Chinese message that names TimeMusicList.ini, the section and the key.

Today `ParseMonthDay` takes a "M-D" string, trims it, splits it at the first dash and runs `toInt` on both halves. It then accepts the pair only if `QDate::isValid(2000, month, day)` holds. Anything else throws a `ConversionError` with an English text built from the whole line. `IsHoliday` lets that throw escape, so one line like "abc" or "13-5=13-9" stops the check completely. "4-31" and "2-30" are refused because those dates never exist, even though they are an obvious way to say "to the end of the month". `toInt` is also looser than the format: it tolerates a sign, which is how "1-1=+1-2" gets through.

I will make `ParseMonthDay` return a bool instead of throwing. The dash must sit at position 1 or 2 and be followed by one or two characters. Both parts must be plain digits, so "05-01" still parses, but "4-xx", "1-2x" and "+1-2" do not. The month must be 1 to 12 and the day 1 to 31. Whether the day exists is decided only when the range is placed in a concrete year, and there it is clamped to the month's last day. In 2026, "4-31=4-31" then covers April 30 but not May 1, and "2-30=3-1" includes February 28.

`IsHoliday` skips any line that does not parse and keeps checking the lines after it. I considered keeping the throw and catching it at the caller. That would still drop every good line after the bad one, and the check answers a yes/no question that should not depend on a typo elsewhere in the file.

Skipping silently would hide mistakes, so a separate `HolidayLineMessages` should report each rejected line exactly once. The text is "Config.ini 的 [Holiday] 中“…”不是有效的节假日（月-日=月-日），已忽略". Lines that now clamp, like "2-30=3-1", must not be reported.

The same push toward Chinese messages that name where the error is reaches `TaskPlaysToday`. It should throw an `AppError` whose message names TimeMusicList.ini, [TimeParams] and the key, and ends with "，该任务未播放". One message covers a missing or empty line. The other cases are fewer than four fields (missing day type, item 4), a non-integer field, and day type 2 without its fifth item. I still need to confirm which source `TaskPlaysToday` actually reads those lines from. The parsing helpers elsewhere (`ParseDateTime`, `BuildTaskRows`, the task list loader, the library page) are moving to Chinese texts too, so I need to check the shared integer and boolean conversion wording matches, for example "“x”不是有效的整数".

The tests should pin down the following:
- Clamping at month ends, including a negative case on the following day.
- Leading zeros are accepted.
- For each bad form, a bad line followed by "6-1=6-1" still yields a holiday on June 1, while the bad line alone does not.
- The exact list of messages for a mix of good, clamped and bad lines.
- For `TaskPlaysToday`, the exact message for each failing key in a written [TimeParams] section, including a key that is absent and one with an empty value.